The converter's largest chunk is shrinking from 8 MiB to 2 MiB, because 8 MiB chunks made conversions noticeably slower. The chunk-boundary test for filtered output hard-codes 8 MiB and the 24-bit chunk length of 8,380,416 bytes, so after the change it would probe sizes nowhere near real chunk edges and would quietly stop testing what it claims to. The test should follow whatever chunk size the converter actually uses, for every bit depth. It should also keep covering inputs around 16 MiB, where 24-bit inputs once got more chunks than buffers.

Right now FilteredOutputMatchesTheReferenceAcrossChunks assumes an 8 MiB chunk. For each bit depth it converts sizes around one and two chunks, adds the 24-bit edge cases 2 × 8,380,416 ± a little and 16,777,215/16,777,216, and then runs one extra 8-bit conversion of 4 × chunk + 5 bytes so that every buffer gets filled again while others are still in flight. Once ChunkLayout::maxChunkBytes drops to 2 MiB, all of these numbers are stale. The "chunk" sizes would land in the middle of a chunk, and the 24-bit constant would describe a layout that no longer exists.

I don't want to swap one hard-coded number for another, so I'll ask the layout itself. ChunkLayout(size, sampleBytes).chunkBytes() already works out the chunk for a bit depth, including the 24-bit rule of whole samples on whole pages, which makes those chunks a little shorter. I build it from the full random buffer's size and the sample width. For inputs this large it probably gives the steady chunk length, so the sizes chunk − 1, chunk + 2, 2·chunk − sample, 2·chunk and 2·chunk + sample hit the first two boundaries whatever the maximum is later tuned to. I should check that chunkBytes doesn't depend on the total size in a way that moves the boundaries for the smaller inputs actually converted.

The 16 MiB regression for 24-bit shouldn't be lost, since it isn't tied to the chunk size. I keep 16 MiB − 1 and 16 MiB as literal sizes for 24-bit, and I add 16 MiB ± sample for every depth. The random buffer becomes 16 MiB + 8 bytes, which is the same length as before, so the test's memory use doesn't grow. With 2 MiB chunks, a 16 MiB input spans several chunks, probably enough that buffers get reused while others are in flight. That makes the separate 4 × chunk + 5 run redundant, so I drop it, though I should confirm against the buffer count.

The comment needs rewording to describe boundaries in terms of the layout rather than fixed sizes. The test now needs the conversion_plan header. Elsewhere, comments that say "8 MiB", such as the prefetch note and the kernel benchmark's chain sizing, need updating to match the new chunk.